Several test files each carry their own copy of the helpers that split report text into lines and pipe-separated cells, and the copies already differ: this file's cell splitter drops the empty last field when a line ends in '|'. The tests should all read PSV output one consistent way, so a quirk in one copy cannot make one test read a report differently from another.

Right now this honesty test has a private cells() that splits on '|' with std::getline. Because getline stops at the final delimiter, a line ending in '|' loses its trailing empty field. The other test copies add that field back. The test also splits the report into lines by hand, stripping a trailing '\r', which repeats the lines_of logic in another test file. I plan to move lines_of, cells and trimmed into one shared psv_text header. Each test then includes it: a using-declaration for cells here, using namespace in the others. The shared cells should probably keep the trailing-empty-field behaviour, since that is the more faithful split. The line loop then becomes a range-for over psv_text::lines_of(psv), with the same header-detection logic as before.

The one edge case is the behaviour change for this file. If any data row ends in '|', rows here get one more cell than before. That is harmless only if the test reads columns by index and never by count. I still need to check how the rows are indexed further down. The test itself should still pin that the number of data rows after the "permID" header equals expected_rows, and that CRLF input still parses the same way.